The servo loop's documentation says nothing else may use the arm while the loop runs, but nothing stops it. A call on the arm from another thread, or from the loop's own callback, goes out on the port between ticks. Worse, it shares the caller's Morvek3 object, including its reply and `LastError()`, with the loop's thread. While a loop drives an arm, every other call on that arm should fail at once with std::errc::device_or_resource_busy and send nothing.

Separately, a `max_force` above what the arm is rated for is accepted silently. It should be allowed, but said once, with the rating given in a new `rated_peak_force` setting.

Today `ServoLoop::Impl` keeps a reference to the caller's `arm` and exchanges through it. `Exchange` calls `arm.EndEffectorForce` and then `arm.LastError()` on the loop's thread, and `Finish` sends the last zero force through `arm.SendForce` before `ReleaseArm(port)`. The only guard is `ClaimArm` in `Start`, which throws a logic_error when another loop already drives the arm on that port. Nothing keeps the caller out. They can call the same object from another thread while a tick is reading its reply, or use a second Morvek3 on the same port, and that request and the tick's request interleave on the wire. The documentation asks callers not to do this, but the code does not enforce it.

I want the loop to have a device object of its own, `driver`, built on `&port` in the initialiser list. That works because `port` is declared before it. Claiming the arm then registers that object with the port, so the port can refuse every other object while the loop runs: `DrivenArms::Claim(port, driver)`, paired with `DrivenArms::Release(port)`. `Exchange` and `Finish` switch to `driver`, so the caller's object is never touched by the loop's thread. The refusal itself lives on the port side, with `IO::Port::Driven` and a busy check before anything is sent. That code still needs writing and a careful look. In particular, `Start` has to wait for an operation already under way, so the first tick never meets one.

I considered two alternatives. One is to keep the documented rule and nothing more, which is what already fails. The other is a mutex around each exchange, so caller calls simply queue between ticks. That lets a caller's request stall a tick behind a full port time-out. It also does nothing about the caller's object being shared, since its buffers and outcome would still be touched by the loop's thread. Refusing outright costs a tick one atomic load and makes the failure visible and immediate: device_or_resource_busy, nothing sent or read.

There are a few edge cases. The callback runs on the loop's thread but goes through the public arm, so the arm's operations fail there too. The callback documentation has to change from "must not use the arm" to saying those calls fail like anywhere else. The final zero force goes through `driver` before `Release`, so it is still allowed, and whoever sees the loop stopped finds the port free. The exception path in `Start` must still release. Closing the port mid-run stays the caller's fault.

For the rating, `Checked` gains a test that `rated_peak_force` is above zero and finite, written with negation so NaN is refused as well. `LogIfAboveRating` logs only when `max_force` is strictly above the rating, so equal values stay quiet. It runs in the `ServoLoop` constructor body, after `Impl` exists, so refused settings throw before anything is logged, and it logs once per loop made rather than per `Start`. The log line carries an errno field. I save errno, zero it to show that no call failed, and restore it afterwards. Existing tests that set `max_force` to 100 need `rated_peak_force` set to 100 as well, or they start logging.

The tests should cover several things. A rating of 0 or NaN must be refused. Four loops, two of them above the rating, must give exactly two lines, each starting "[err] Library/src/ServoLoop:" and still keeping the chosen force. While a loop runs, calls on `arm` and on another Morvek3 on the port must return busy quickly, return default values and send nothing, and the loop must see no failures. A thread hammering both objects across repeated starts and stops must see only busy or success, never another error.